When the tables a question needs do not fit in the memory budget, the planner answers "did not fit" even when no plan can meet the targets at all. This happens for reach, for the highest value and for the least value. In those cases the honest answer is "no plan", and small or over-tight runs give up for no good reason. The planner should try to settle "no plan" cheaply before it reports that the question did not fit.

Today, when `MostPointsKept`, `HighestUnbought`, `LeastEndValue` or a stat's `ReachOfStat` cannot fit in the budget, the caller returns `kDidNotFit` at once. Running out of room for the exact tables does not mean we know nothing, though. The run's own `PlanSearch`, pruned by whatever `Viability` tables fit, can often exhaust the space fast when no plan meets the targets. I want one helper in the viability code that runs that search and stops at the first plan meeting every target. It answers "some", "none", or "untold" once a pass cap is reached.

The tables for this check take a quarter of the budget, capped by what is left. That is the same share a run's pruning takes, since filling more tables costs more than the dead states they spare. The `Viability` is local, so the tables are freed before the helper returns. If not even one table fits and the viability is not exact, I pass no filter so the search uses its own target bound. `OnEndState` ends the search at the first record, and `OnTick` gives up past `most_passes`. Only a clean `kNone` may become a "no plan" answer. Both "some" and "untold" keep did-not-fit. In reach, when `MostPointsKept` already succeeded, a negative `most_kept` settles it and no search is needed. The cap for reach is 2^27 passes, about a second. The goal-plan callers reuse `kInexactRoundPasses`.

Tests should run `FindReach` with a zero budget on small runs, with level cap at most 6. A run with no record must give `kNoPlan`. Raising a target past its reach must give `kNoPlan`. A feasible run must still give `kDidNotFit`, never a wrong answer.